Turning a received QByteArray into a ByteView is spelled out by hand at every socket handler, with a reinterpret_cast plus a size cast. Each GUI file also keeps its own copy of a std::string-to-QString Latin-1 helper. Both conversions should live in one shared place so they stay consistent and cannot quietly drift apart.

Today each receive path (CDeviceSocket::record, SimDevice::answerManagement, CManagerView, CLeftView, the tarnctl probe and DeviceSession handlers, and this test's fake responder lambda) builds a ByteView from constData() and size() with its own casts. Several GUI and tarnctl files also each define their own latin1 around QString::fromLatin1. I'm adding a small header, link/common/qt_bytes.h, that declares byteView(const QByteArray&) and latin1(const std::string&) in namespace tarn. I put it in link rather than core because it depends on Qt.

In this test, the responder only needs to include the header and call byteView(data). The reply path still casts Bytes back to const char* for writeDatagram; I'm leaving that alone. An empty datagram has to give a zero-length view, not something invalid. Tests should pin down that the size matches and that bytes 0x80 and above come out unsigned. In tarnctl, a `using tarn::latin1` keeps existing call sites compiling. I should check that no leftover local latin1 makes calls ambiguous.